The thin pen's smoothed stroke computes the bounding box of its points with its own hand-written loop. The polygon fill path computes the same box with another copy. There should be a single shared way to get the bounding box of a point list, so the two cannot drift apart.

Today StrokeThinSmooth starts a Box at the first point and widens it with std::fmin and std::fmax over the remaining points. It then intersects that box with the clip box and grows it by kThinPenReach. The polygon fill has its own Extent that works on INT coordinates with std::min and std::max and converts to double at the end. The fill code is moving out of its current file, together with EdgePath and FillShape, so it makes sense to expose one Extent taking Gdiplus::Point and a count, declared next to VisibleArea. Both callers would then use it.

In this function I only swap the loop for a call to that Extent and keep the clip-and-reach step as it is. The new Extent uses the same fmin/fmax loop over doubles as my current code, so the result here should not change. It still assumes count is at least one, and the declared comment says so. A test should check that a smoothed thin polyline covers the same pixels as before, including one with a single point.